Strings that arrive from the POS, such as the scale ID and the serial port path handed to the scale interface, are written into the logs through the same text helper used for our own messages. The log does not set apart what a remote peer sent from what this process produced, and it does not apply whatever treatment peer-supplied text should get. Every place that logs a peer-provided scale ID or port name in the scale interface should use the peer-text handling, so that log lines built from outside input are treated alike across components.

Today every trace and error line in ScaleInterfaceImplementation that mentions a scale ID, and every one but one that mentions a port, passes the value through logText. That covers setSerialPort, closeCurrentSerialPort, tare, secureTare, setUnitPrice, setWeightLogicStatus, sendAutomaticWeighingCommand and requestCertifiedWeight. Each of these public entry points gets its scaleId from the caller, and setSerialPort gets its port from the caller as well. The comment there says plainly that "the port text comes from the POS". So these are values a remote peer chose, yet they go through the same helper as text this process produces.

The project draws that line with peerLogText. It is used for text that came from outside, while logText stays for locally produced text such as an error reason or an exception message. I am applying that split to the scale side and to the other components that log barcodes and receipt IDs. I have not re-read what peerLogText does beyond logText, whether it limits length, quotes or marks the origin, so I will check it in the LogText header before relying on any detail. The aim here is that every peer-sourced value in a log line goes through it.

In this file the rule is simple: scaleId and port are always peer text, so each logText(scaleId) and logText(port) becomes peerLogText. Values we own stay as they are. The price is an int streamed directly. commandName(command) yields a fixed name we produce. The "Close current serial port" line still streams scale->getPortName() raw. That name is probably the port the POS set earlier, so it is arguably peer text too. I am limiting this pass to the wrapped calls, so it keeps its current form here, and it deserves a look in a follow-up. One line in setWeightLogicStatus gets longer and needs rewrapping to fit the formatter's width.

The same rule has to hold in HWScale::serialInit and closeSerialPort, where port and m_portName get peerLogText but reason, error.message() and e.what() keep logText. A mixed line like "Failed to open COM port … : reason" therefore uses both helpers. m_portName counts as peer text because it was stored from a port the POS supplied. Elsewhere, receipt IDs in the single-line state machine and barcodes in FlowLogicObserverImpl and SecurityLevelNWC are peer data as well. Some of those were streamed raw with no helper at all, so those files also need the LogText header included.

The alternative the code itself suggests is to change logText so it always applies the peer handling. That would blur the distinction for local strings and change output everywhere, including reasons and system messages where we want the plain form. Wrapping at the call site keeps the decision visible where the value's origin is known, for example the comment in setSerialPort. Sanitising scaleId once at entry would not help either, because the raw value is still needed for find and for scale->init, and only the log rendering should differ.

Edge cases worth covering include an empty scaleId, a port that is rejected by isTerminalDevicePath, and a port whose init fails. Each of these logs the caller's string, so a test should feed a port or scale ID with control characters or unusual length into setSerialPort and tare. It should then assert that the logged line carries the peer-text rendering while the behaviour, the returned bool and the controller calls, stays unchanged. A second check should confirm that the HWScale failure line still renders the local reason through the ordinary helper.